The star sprite cache still reads scene data from scattered globals: the render state, the star field and the sky report each live in their own object. Star positions also come only from the field, with nothing tied to a particular view. The benchmark has to swap a global hook in and out around each star pass to get cached cores drawn. I want sprite preparation to take the view it draws for, and to read the one consolidated shared scene data. That way the cached cores match what the star pass draws for the same view, and several pictures or benchmark runs can no longer trip over hidden global hooks.

Today the sprite preparer takes only the sprite set. It decides how many stars to bake from `sceneState.preview`: a fifth of `kTwinkleStars` in preview, all of them otherwise. It sizes cells from `starField.size`, takes each star's rotation from `starField.angle`, and gets positions from `StarPlace(i, ...)`, which just returns `starField.x` and `starField.y`. The cached cores are handed out through `starCoreDraw`, a global function pointer, while `drawingStar` names the star in progress. Because that pointer can't capture anything, the benchmark keeps a function-level static `StarSprites` and installs a captureless lambda before `StarPass`, then clears it afterwards.

The project is folding those globals into one `sceneShared` object, with `state`, `stars` and `sky` members plus `directDrawing`. `StarPlace` now takes a `SceneView`, and the star pass takes the view and an optional sprite pointer instead of consulting the hook. This file has to follow. Every `sceneState.preview` becomes `sceneShared.state.preview`, and every `starField.size` or `starField.angle` becomes the matching `sceneShared.stars` field. More importantly, `StarSpritesPrepare` has to take the same `const SceneView&` that the pass uses, and pass it through to `StarPlace`, both for the cell corner projection and inside `CoreMatrix`. If the preparer placed stars without the view while the pass placed them with it, each baked core would sit at a different pixel from where the pass lays it down. Threading the view explicitly is better than stashing it in yet another global. It keeps the preparer a pure function of its inputs plus GL state, and that is what lets the benchmark hold a plain local `StarSprites` and `SceneView`.

I keep the cache key as it is: viewport and preview flag. The view is probably derived from the viewport size, in the way `SceneViewFor(1920, 1080)` pairs with a 1920×1080 viewport, so an unchanged viewport should mean an unchanged view. That assumption needs a look, though. If a caller can hand a different view for the same viewport, the sprites would go stale silently, and the view would then have to join the key.

On edge cases, the preview toggle must still invalidate, because `StarCount()` and `StarCoreRadius` both change with it. `StarCoreRadius` doubles the reach in preview. Sprite boxes are computed from the unscaled `size` as reach, and that stays untouched. `StarCount()` is still read on every loop, so flipping preview between frames takes effect at the next prepare. The shared state has to be filled before the preparer runs, just as the globals had to be.

Other places need to follow. The star pass drops `starCoreDraw`, `starSkip` and `drawingStar`, and takes sprites directly. `DrawTwinkleStar` becomes a wrapper over an internal draw that optionally uses `StarSpritesDrawCore`. The benchmark now calls `StarSpritesPrepare(sprites, view)` and passes `&sprites` or null. The new picture-level code calls `StarPlace(view, kTwinkleStars, ...)` for the flare. Every other caller of `StarPlace` or `StarSpritesPrepare` has to pick up the view argument, and anything still naming `scene_state.h` has to move to `scene_shared.h`.

A test should pin down that a frame drawn with prepared sprites matches the direct drawing for the same view, pixel for pixel or within the documented tolerance. It should cover both preview and full mode, so that the positions from `StarPlace(view, ...)` agree between the baking and the pass. A second check should confirm that a repeated prepare with an unchanged viewport and preview returns early. A third should confirm that toggling preview rebuilds the sprites with the smaller star count.